The tests that check for leftover threads after a polling task or task queue ends are unreliable. They count the entries under /proc/self/task, or the background-policy threads, and compare the totals before and after. A thread that was joined a moment earlier can still be listed, such as the board's own clock thread or a carrier just finished. When that happens, the count is off and the test fails, or it passes for the wrong reason. The tests should name the exact threads the queue and the poll start, confirm that those threads end, and show which ones are still listed when they do not.

Today `PollingOnSim` compares totals. `ThreadCount()` counts entries in /proc/self/task, and the mid-exchange test takes that count minus one when the queue is stopped, because the worker should end too. After the reset it expects the same number. The ThreadCarrier test in the other file works the same way. It counts threads whose 41st stat field is `SCHED_BATCH` and waits for that count to rise by exactly one while a `CDerivedTaskListener` exists. A count cannot tell which thread it is counting. `SetUp` runs `board_.Connect()`, which installs and removes a clock of its own, and the carrier test has just joined threads. A thread the kernel still lists for a moment after its join can stand in for the one I expect, or hide one that really leaked. The arithmetic with `viaQueue` also assumes no other thread came or went in between.

I want to work with sets of kernel thread ids. I take the listed ids before I construct the queue and again after, and the difference should be exactly one thread. I record it as `worker_` in the fixture, so later tests know the worker by id. In the mid-exchange test I take the ids before the task is added or started. Once the window has seen two posts, the new set should again hold exactly one thread, the poller. After the reset, the check is that nothing outside the earlier set stays listed. When the queue was stopped, the worker is removed from that earlier set, so it has to be gone as well. Because the worker may take a moment to drop from the listing, the helper that reports what is left should probably wait briefly before it answers. I still need to confirm that it does.

The shared helpers belong in TaskTestSupport.h so both test files use the same code: listing the ids, taking the difference of two sets, reporting which threads remain, and formatting ids for failure messages. The filesystem, iterator, fstream and sstream includes that only the counting code used can then come out of both files. In the carrier test I can ask `sched_getscheduler` about the worker's id directly, inside `WaitUntil`, instead of parsing stat for every thread.

There are edge cases to handle. A thread started by something else between the two snapshots would make the size checks fail. That is acceptable, and the message lists the ids so the failure is easy to read. If a thread from before ends during the test, that is harmless, because I only look for threads that were not listed before.

The tests should pin down four things: the queue starts exactly one worker, the poll starts exactly one thread, the worker runs as `SCHED_BATCH`, and after either teardown path neither thread is still listed. The existing checks on the factory's polling task, the delete message and the post count stay as they are.